When the prompt bank cannot be loaded, the user gets no explanation and can still type into an editor that will store nothing. The bank should carry a readable problem that names the file and the reason. For bad content, it should also name the first prompt and member at fault. Today's view should tell the user prompts could not be loaded and steer them to free writing instead.

Today `loadBank` returns an empty `prompts` list for a missing file, a folder, an empty path or bad content. The caller cannot tell these cases apart, and nothing useful gets logged. I want the `Bank` to carry a `problem` string. For an unreadable file it should say the path "cannot be read". For broken JSON it should say the path "is not valid JSON". For a content error it should point at the first offending prompt, using its 1-based position and id, then the member, quoting the bad value. So an unknown category ends with `: prompt 2 ("b"): its "category" "weather" is not a known category`. One bad prompt still rejects the whole bank, so `prompts` stays empty even when earlier prompts are valid.

The test should cover each kind of failure and check the exact wording where it matters, because that wording is what someone reads in the log. On the view side, an empty bank should show a visible notice, make the editor read-only and offer "write freely" instead of "give me another". That needs its own test. Separately, in `EntryStore::save` I am moving the capture of `m_saveFailure` to before the write attempts. Then "before" really is the state before this save, which the quitting test depends on.